When a job writes a file, it follows a symbolic link that has the file's name. Today this applies to a default unit file, and to a named open for appending or of unknown status. A link planted in the working directory can then make the job truncate, write or create a file anywhere the user may write. Writing opens should refuse links. A default unit file should stop the job with exit status 2 and one line naming the file and the unit. Data tables opened as old files should still be read where their names lead.

At present only new files refuse links. `create_exclusive` opens them with O_EXCL and O_NOFOLLOW. Everything else goes through std::fopen. In `output_file` the first write of a default unit file calls fopen with "w", which follows a link and creates or truncates its target. `open_named` picks an fopen mode from the status, so append and unknown opens follow links too. The fix is to give every writing open the O_NOFOLLOW and O_CLOEXEC flags through one helper, `open_without_link`, and to wrap it in `open_stream` for the fdopen step. Checking for a link with lstat before calling fopen would leave a gap between the check and the open, so O_NOFOLLOW is better.

A failed default file open has to be told apart from other failures. I'll lstat only after the failure, and only a link gets the platform stop naming "X (unit N)". errno is saved and restored around that check so `io_failure` still reports the real cause. `open_named` stays lenient: it returns false with errno set to ELOOP. The old_file case must still follow links, because tables may be linked in.

The unit test should cover a link to an existing file and a dangling link. For each, append and unknown opens must fail with ELOOP, and a write to a mapped unit must stop with the exact message. The target must stay unchanged or uncreated, and an old_file open through the link must still read "old". The reliability test that symlinks /dev/full has to make a device node instead, or skip when it cannot.